Converting an image now runs each pass's rows as many small pieces across two threads. Each piece that reads pixel rows in chunks allocates and frees its own scratch buffer, so one pass repeats that allocation many times. Passes should avoid this churn without leaving large buffers held afterwards.

Today `ForPixelChunks` builds a local vector for every call and resizes it to `chunkRows * rowSize`. That was fine when each part of a pass called it once. Now `ForRowRanges` hands out roughly `kPiecesPerPass` pieces per pass, and the same part index can come back several times. That is also why the callers in channel-range finding and quantising now record a part's code only when it is not `IMG_OK`. So the allocation happens far more often. Making the buffer `thread_local` lets the caller thread and the long-lived second thread each keep one buffer. A shared buffer would need locking.

The buffer only grows, unless it exceeds four chunk sizes. A leftover larger buffer is harmless because each chunk uses at most `chunkRows * rowSize` bytes from the start of it, and `bad_alloc` still maps to `ERR_MEMORY`. Rows wider than `kReadChunkBytes` give single-row chunks that can be very large. So on the normal return path I drop the buffer once it exceeds four chunk sizes, so the persistent thread does not pin it. I should check that no `visit` callback calls back into this function on the same thread, since that would clobber the shared buffer. A test should run repeated calls with different row widths, including very wide rows, on one thread and confirm the results stay correct.